After a run faults, for example by overflowing its stack, the stop control command re-prepares the machine from the ROM but keeps the old flags, so the fault survives. Stop and start should both give a clean machine, with no trace of the earlier run.

Today reinitialise takes a keptFlags word. It clears the timers, writes keptFlags into KOLM_VM.flags, and then calls kolm_vm_init. Control sub 1 (start) passes 0. Sub 0 (stop) passes the current KOLM_VM.flags and then sets KOLM_FLAG_HALT on top. So after a stack overflow, stop reloads the image but carries over the SEGV bit and the error code in KOLM_FLAG_ERROR_MASK. The machine looks freshly prepared yet still reports the old fault. Nothing needs that carry-over, because stop adds the halt bit right after the reset anyway.

The simplest fix is to drop the parameter and have reinitialise always zero the whole flags word. I prefer that to masking selected bits out of the old word, which would fail again as soon as a new flag is added. A bad or empty image still sets SEGV and HALT after the zeroing, so that path keeps working.

A test should fault a run with a stack overflow, then issue stop and start through command 35. It should check that flags end up exactly HALT for stop and 0 for start, that EIP is back at the image's first instruction, and that ESP is 0. One step should then move ESP to 1.